The font dialog and the panel-font-to-Qt conversion live in the inspector's dialog module. Yet the main window's FontTypeDlg and the static-text editor use them too, so code outside the inspector has to reach into inspector internals just to pick a font. The font choice should be a shared UI-base service that any part of the program can use without depending on the inspector. The font dialog must behave exactly as it does now.

Today the inspector dialogs module defines ToQFont, which maps a TFont's name, size (falling back to 8 when the size is not positive) and style bits to a QFont. It also defines ChooseFont, which runs a QFontDialog through ExecModal under a caller-given object name and writes the family, point size and style bits back on OK. The header's own comment says dialogName serves both the inspector's FontDialog and the main window's FontTypeDlg, and the text editor includes the inspector header only to get these functions. The font dialog is not really an inspector dialog. It is a general UI helper that happens to live there.

I'll move both functions into a UI-base header, app/ui/fontchoice.h, and its source, keeping their signatures and the default dialogName of "FontDialog". The inspector module then keeps only the row-dialog registry and ChooseBitmapFile, and drops its QFontDialog include. The inspector header includes fontchoice.h, so existing inspector callers keep compiling. The editor switches its include to the new header. I prefer moving the code over having the inspector re-export it through a wrapper, because a wrapper would keep the wrong dependency alive. The comments at the top of both inspector files need updating so they no longer claim the font dialog belongs to the inspector.

The behaviour must not drift. A chosen font with a non-positive pointSize must leave Size unchanged, and the style byte must combine only the four fs flags. Tests that answer the dialog by its object name should still find "FontDialog" and "FontTypeDlg". Other users of ToQFont or ChooseFont probably exist and need checking for their includes.